Reading a large text file today copies every chunk from a fixed stack buffer into a string that grows in steps. That means repeated reallocation and a second copy of the whole file. Along with other work to keep only one block's value alive at a time, the file read itself should not double its memory. Reading should still pick up the whole file, even if it grew after its size was checked.

Right now `read_all` reads through a 64 KiB stack buffer and appends each chunk to `content`. For a big file the string reallocates over and over, and every byte is copied twice. `read_text_file` already calls `fstat` on the open descriptor and has `info.st_size` to hand. So I will pass that size in and read straight into a string allocated at `expected + 1`. Reading from the stdio layer or mapping the file would fight with the existing descriptor handling, so a plain sized string fits best.

The extra byte matters. At end of file, `read` can tell the end by returning 0 only when there is room left to read into. If the buffer were exactly `expected`, a file of exactly that size would fill it, and I would have to grow it just to see the end. When `size` reaches the string's size, I double the string, so a file that grew since `fstat` is still read to its end. At the end I resize down to `size`, which also covers a file that shrank. EINTR still retries, and other errors still return `last_error()`. Tests should cover an empty file, a file of exactly its stated size, and content across several reads. Probably a check that growth past `expected` still reads everything would help too.